Users can put marks, tracks and routes on the map, but cannot save them as a GPX file for use in other apps or devices. The mark menus should offer a GPX export, either of one chosen object or of all overlay objects at once.

The mark presenters already expose per-object actions to QML by object id, such as showProfile and the rename dialog, but nothing writes overlays out. I am adding an invokable exportGpx(ovid) that hands the work to the existing GPX export helper with its file dialog. An empty ovid means everything, so it calls OverlayObjectsForExport(true, true, true) with "Orvanta" as the suggested name. Otherwise I parse the id with CSyncable::ParseObjectID and look the object up, using its name for the file.

The object provider is a lambda that resolves the id again when the dialog finishes. It does not hold a captured pointer, because the object could be deleted while the user picks a file. In that case the lambda returns an empty list. An unknown id at call time does nothing. Tests should cover the empty-id case, a single id, and an object deleted before the export writes.